The raw-text scanner's literal display escapes line-breaking marks by calling the general formatting library just to write a short hex escape. It should produce exactly the same lowercase, four-digit `\u` escape without that formatting call, keeping this path lean and less dependent on the library.

Today `appendShownLiteral` walks the literal with `utf8::decode`. When a valid code point satisfies `lineBreakingMark`, it flushes the pending slice and calls `fmt::format_to` through a `std::back_inserter` to append `\u` plus the code point as `{:04x}`. That is a lot of machinery for four hex digits. It is also the only reason this file needs `<iterator>`. I want to append `\u` myself and then emit four nibbles, from shift 12 down to 0, from a lowercase digit table. That matches `{:04x}` exactly for any value up to U+FFFF. With the escape done by hand, the `<iterator>` include can go.

The one real difference is above U+FFFF. `{:04x}` would widen past four digits there, but a fixed four-nibble loop silently drops the high bits. So I have to confirm that `lineBreakingMark` only accepts BMP code points, and note that assumption beside the loop. I also need to check whether anything else in the file still uses fmt before touching that include. A test should pin down that marks such as U+2028, and any mark below U+1000, come out as lowercase four-digit escapes. The text around each escape must stay intact.